The race HUD has two problems. Its side frames and text fields show as soon as the race actor begins, which is long before any race has started. Its left (lap) box also sits at the same height as the right one, on top of the HUD's energy bar. The race's boxes and clock should appear only from "startTimeCounter" until the race's state ends or it restarts, and the lap's box should sit below the energy bar so the two do not overlap.

Right now the race builds its three frame quads ("ramkaPrawa", "ramkaLewa", "ramkaSrodkowa") and its text fields when it begins, and leaves them visible. A frame test draws once and finds the picture in both side quads straight away. The left quad sits at (35, 22), like the right one at (435, 22), which lands it over the energy bar at 40..200 x 20..52. The fix is to show and hide all frames and fields together. They start hidden, come on when "startTimeCounter" is told, and go off again on a restart or when the race's state ends. The left box moves down to y 60, and its lap label drops 38 with it. The runner's best-time box and label move the same way, probably because they share the layout. I'd rather toggle NF_VISIBLE than build the HUD late, because other code already relies on begin building the HUD and end taking four fields off.

In the draw test, the first draw should check that the right quad's centre is empty because no race is running yet. Then it tells "startTimeCounter" and expects the picture at (35+85, 60+25). It also checks that the pixel at (120, 52) stays empty, since the energy bar sits there. After the right frame is made invisible, the left one should still show at (120, 85). Other tests need the same "startTimeCounter" before they check visibility. They should also confirm that everything is hidden after a restart and after end.